The seeded random run of open items covers only one spring. Everything in it is posted through the engine or the open-item windows. It never uses the batch window's split vouchers booked by "Stapel buchen", including one whose voucher number the debtor already has an item under. It also never closes the year and carries the open items and their parked cash-basis VAT into the next period's file. Those paths can break the link between interim accounts, items and accounts unnoticed. The run should cover them, go on into a second spring, and check each quarter's return after every step.

Today the run makes 400 steps dated from 1 March 2025 plus up to 39 days. Each step draws a partner and one action: an invoice, a payment or a credit note posted through the engine, an offset, or a merged payment in the open-item window. After every step it checks that the interim accounts hold what the items parked. Every fifth step, and at the end, it also checks the book invariants and the two quarters' effective returns for 2025. The batch window's split vouchers and the year-end carry-over are never exercised. They are exactly where an item can be merged or moved without a booking naming it.

I will make the fixture derive from BatchBookkeepingOn over MergedPaymentBook, so the batch and split windows are there. BatchBookkeepingOn currently has only a default constructor, so it needs a forwarding constructor to pass the settings through. For the year end I would rather not derive from YearBookkeeping: its constructor posts its own bookings, which would disturb the seeded book. So the closing helper becomes a member, YearClosing, built from session and prompts. The closing accounts it needs move into a static addClosingAccounts that both fixtures call. After the close, the fixture reloads, opens a new batch entry and calls restartInvariants, since the carried balances are the new openings.

A split voucher gets two to four lines to a debtor on 3200, each with its own sale code, and a total typed into the split window. In about a quarter of cases, the drawn voucher number first gets an invoice or a credit item of its own through the engine, so the split must take that item in. In 40% of cases where the debtor has items, a payment of one of them waits in the batch. Then "Stapel buchen" posts everything, and the step reports how many pending rows are left and why. If a line is refused, I leave the split and stop adding lines. The invoice and credit-note helpers take the voucher number from outside, which lets them serve both uses, and the outcome text gets a shared helper.

The invariants need two allowances, which belong in their own file. The item a split merged counts the bookings of its voucher that named the items it took in, since those items are gone. The remainder a merged payment leaves under a new number, for an item carried in from the year before, is skipped, because its voucher was booked in the old file. Both limits go into the invariants' description.

The loop runs two years of 220 steps. The numbering continues across them, so that R, G and split voucher numbers stay unique. A step gets its date in the spring of its year. I use SCOPED_TRACE for the year. Because an ASSERT inside closeYear only leaves the helper, the test checks HasFatalFailure before going on. When a partner has no items, the draw covers invoices and split vouchers; otherwise all kinds are drawn. For creditors the split slot falls back to an invoice or a merged payment.

The test should pin down a few things. After every step, the cash-basis rows and both quarters' returns of the current year are sound. Every fifth step, and at each year's end, the full invariants hold. Closing must yield Closed, with its messages reported if it does not. Checking the returns every step costs more, but it places a failure at its step. Whether the moving exchange rate still behaves well in the new file probably needs a look.